The FTP session can log on, change folders and run simple commands, but it cannot move anything over a data connection. It cannot fetch a folder listing, either in a short session of its own or on a session already open. It has no way to keep track of a remote folder tree for recursive downloads and deletes, and it cannot check queued file names before a transfer. Listings must work in passive and active mode, with and without TLS. A listing's text should appear only once the server has confirmed the transfer and all the data has arrived.

Today the session keeps its file names in a plain QStringList, mFiles. AddFileName appends, GetNextFileName takes the last entry, and GetFileCount returns the size minus one. DirectoryFileList is documented as the raw text of the last listing, but I expect nothing fills it yet. The data socket only knows how to drop a transfer when an operation aborts or the session closes. Listings have no path through the engine, so there is no PASV or PORT handling, no transfer-end handling and no machine for LIST.

I'll add two entry points. One runs a self-contained session that logs on, changes to the server folder when one is set, lists and quits. The other lists the current folder on an open session. Each gets its own machine, ExecuteGetDirListSteps and ExecuteGetDirListImmediateSteps, and both share runListingSteps and listCommand. That command is LIST, or NLST with UseNameList, and it gets " -a" appended for ShowInvisible. DirectoryFileList is assigned only at the end of the transfer, and it is decoded from the server's text encoding.

The data connection itself will be reused by later transfers, so I won't write it inline in the listing machine. openDataConnection and runDataConnectionSteps take a DataConnectionSteps struct. Its defaults are "PASV", "NOTPASV", "PORT" and the status texts "Passive Mode" and "Set data port to: ". Each machine can rename its steps without duplicating the logic. In passive mode, CalculatePassivePort reads the fifth and sixth numbers inside the parentheses of the 227 reply, and any missing number counts as 0. The address in the reply is ignored, and the data socket always connects to the control connection's peer. CalcSetPassivePort ends the operation when the result is not a usable port. In active mode, listenForData listens on the control connection's local address, starting at DataPort and moving through the port range. BuildPortString returns an empty string when the control connection is down or running over IPv6, since PORT can only carry an IPv4 address. A data socket that has carried TLS keeps that state when it adopts an accepted connection, so dataSocketForAccept replaces it with a fresh one that takes over the prepared local side.

The end of a transfer is the subtle part. The 226 reply and the close of the data connection can arrive in either order, and neither one alone means the data is complete. runTransferEnd therefore tells the socket about 150 or 125, and then turns 226 (or 250 for uploads) into a local reply for the end step. mWaitingForTransferEnd records that the machine is waiting there until the socket reports completion through dataTransferFinished. Failures come in through dataTransferFailed and end the operation. resetForOperation gives every operation a clean starting state, so a leftover wait flag cannot leak into the next operation.

For the file queue, mFiles becomes an FTPFileNameList and the session methods delegate to it. I'll add DeleteFileName (exact match, first occurrence), AddFile, GetNextFolderItem and CheckFileNames, which reports the first name that cannot be a single path component on either side. DirList holds one FTPDirectoryClass node per folder, and GetCurrentDirectoryIndex looks nodes up by path. ParseDirListLine forwards to the parsed-line class. folderFromReply pulls the name from the first pair of quotes in a 257 reply, treating a doubled quote as one quote, and it reports when no quoted name exists. The header now includes the three new ftp headers.

Tests should cover the following. CalculatePassivePort with complete, short and parenthesis-free replies. folderFromReply with embedded doubled quotes and with no quotes. BuildPortString returning empty before connecting. DirectoryFileList staying unset until both the 226 and the data close have arrived, in either order. DeleteFileName removing only one exact match. The listing command varying with UseNameList and ShowInvisible. An active-mode listing over TLS that follows an earlier TLS transfer.